The Persian tray menu is drawn left-to-right because the menu does not tell hosts it is right-to-left. The menu should report its text direction, "rtl" for Persian and "ltr" for English, so desktop hosts lay it out correctly. The test host should be able to read that value so tests can check it.

TrayHost can already fetch the menu layout through menu_path, and it can send clicks. It has nothing to read the dbusmenu TextDirection property, so no test can check whether an RTL menu is announced as RTL. TrayMenu probably needs a flag for right-to-left that the exporter maps to that property. persian_connected_menu should set it to true. I'll add menu_text_direction(item), which sends org.freedesktop.DBus.Properties.Get for com.canonical.dbusmenu / TextDirection on the menu path and unwraps the variant.

It mirrors how layout and click resolve the path. It returns an empty string when the path is missing, when the call fails, or when the value isn't a string, so a test sees a plain mismatch instead of a crash. The inner variant must be unref'd. ShowsTheMenuModel gains a direction per case and asserts "ltr" for the English menu and "rtl" for the Persian one after each layout check.